The devices tests carry the same "make a device transmit when the installer is asked to" logic twice. It appears once in the fixture and once, copied almost line for line, inside the SearchWithoutTheExpectedDevice case, which works on its own local rig. The fixture's "first present local slot of a given type" lookup is also hand-rolled here, though other tests need the same thing. These copies can quietly drift apart. I want one shared definition of each behaviour, used by both the fixture and the standalone case, with no change to what any test checks or how it behaves.

The fixture's TransmitOnSearch installs a cancelWhen callback on rig.host that captures this. Each time the callback runs, it scans any new entries of rig.host.text1 for "Поиск доступных устройств". For each match it makes the next id in the list transmit, and makes none once the list is exhausted. It returns true only when cancelAfter is set and the number of searches seen is greater than the list length. SearchWithoutTheExpectedDevice cannot use that member because it builds its own SimRig, local. So it repeats the whole lambda, capturing &local instead of this. The two bodies are identical apart from which rig they touch, and that rig is the only thing that varies.

My plan is to lift the lambda into a free function in the norvane namespace that takes the rig by reference, the ids by value, and the cancel flag. It captures &rig and moves the ids into the closure. The fixture member keeps its name and its default argument, so the many TEST_F callers stay untouched, and it forwards to the free function. Inside the member, the call has to be qualified as norvane::TransmitOnSearch, because the member's own name hides the free function during unqualified lookup. The standalone case calls the free function with local. It passes ids by value, so that vector is copied, which is harmless. I prefer a free function to turning the fixture method static or to making a second fixture, because the standalone case deliberately runs outside the fixture with a fresh rig for each sub-case.

Lifetime needs a check. The closure holds a reference to the rig, and it is stored in rig.host.cancelWhen, which is a member of that same rig. So the rig outlives the callback in both uses. The seen and checked counters still live in the closure, so installing a new callback resets them, exactly as before.

SlotOf gets the same treatment. It becomes a one-line delegation to test::FirstSlotOfType(*sys, n, type). That helper still needs a look to confirm it matches the current loop's semantics. The loop scans local slots from 1 up to but not including kFirstGlobalSlot. It returns the first slot that is present and of the requested type, and -1 when none is found. If the helper doesn't exist yet, it has to be added in a shared test header with exactly that contract and be reachable from this file.

Nothing new needs its own test, since this is pure consolidation. The existing cases pin the behaviour, in particular the sweep in SearchWithoutTheExpectedDevice over transmitter lists with and without cancelAfter, plus the fixture tests that program devices through SlotOf. They should all pass unchanged. A failure there would point to a mismatch in the cancel condition or in the slot bounds.